The Windows launcher's end-to-end tests only run in the Turkish locale. Nothing checks a PC whose ANSI code page uses several bytes per character, such as Japanese 932, or one that reports UTF-8 (65001), as Windows does with its worldwide UTF-8 option. On such a PC the launcher must fill the sign-in dialog from remembered codes stored in that code page. It must write them back in the same bytes and send them in the sign-in link in the same bytes. Tests for both cases are wanted, so that a regression in code-page handling is caught under Wine.

Today the fixture's `Start` launches the program under `wine` with the prefix's environment plus `DISPLAY`, and that is all. Wine therefore always runs in whatever locale the test process has, combined with the Turkish keyboard the fixture sets up. Every sign-in test types its Turkish letters through that keyboard. Nothing makes Wine report a different ANSI code page. As a result, the paths that convert stored and sent codes between the active code page and UTF-16 are only ever exercised with a single-byte page.

Wine takes its ANSI code page from the POSIX locale. So `Start` gets an optional locale: when it is given, `LC_ALL` is set to it. The build machine may not have ja_JP or hi_IN generated, and I don't want the test to depend on system configuration. I'll therefore run `/usr/bin/localedef` once per process into a `TempDir` owned by the test and point `LOCPATH` at it. A function-local static covers both the folder and the one-time generation, and each localedef failure gets an `EXPECT_EQ` so a missing tool shows up clearly. ja_JP gives 932. hi_IN is Unicode-only, so Wine reports 65001 for it, which mirrors the Windows UTF-8 setting.

Typing the user code is not an option here, because Wine in these locales doesn't accept the Turkish keyboard's letters. The code therefore comes from a prewritten remembered file. Its user field holds the raw bytes in the target code page: the 932 bytes the comment calls "東京", and the UTF-8 bytes of "şahin". It has `RememberMe=1` and an empty password, so the dialog opens ticked with the password edit empty. The test clicks into the customer edit, tabs twice to the password, types the plain ASCII "Sifre-1" and presses Return. The two cases become a parameterized suite, with a `PrintTo` overload and readable names so failures say which code page broke.

Two outcomes need pinning down. First, the rewritten file must start with the same `[vqr]`, company and user bytes as before, followed by `Password=v1:`. That proves the codes went in and out of the code page without change. Second, the sign-in link that the fake runtime logs must carry the same bytes. `NavigatedLinks` collects each "Navigate …/Login/ClientNew?q=" line from the fake log, skipping the "Navigate " prefix, and the test asserts there is exactly one link. `PayloadBytes` percent-decodes the `q` parameter up to `&xhash=` and decrypts it with the program's own `TWoEncryption`, using the settings' key values. It returns "(no link)" when either marker is missing, so the failure message is readable.

The subtle part is decrypting to bytes rather than to text. The decrypted string comes back as UTF-16 through the active code page. If I set that page to 819 (Latin-1), each byte maps to the character with the same number, and narrowing the `u16string` gives the original bytes exactly. I then compare that result against "LoginWithClient_C1001_" plus the user bytes. Afterwards I must restore `AnsiCodePage::kDefaultNumber`, so that other tests in the same process aren't affected.

The test now needs the encryption and code-page headers, so its build target probably has to link those libraries; that still needs a look. While I'm in the file, I'll also rewrap several long existing lines (xdotool calls, RunProcess calls, a few expectations) to the formatter's width. That doesn't change their behaviour.